When a download brings a record that has a pending local edit, the local edit always wins, even over a newer copy the service got from another device. That other change is then silently overwritten. A newer copy should take the record. An edit that differs from that copy should be kept as a separate record waiting for upload, so no one's work is lost.

Today, in TNPIMRecords::Add, any record with PleaseSync set keeps the local change and only counts the incoming copy for the download. To know whether the copy is newer than what the edit was made over, each record has to remember the service's stamp of the copy it last downloaded or sent. So I add ServiceChanged to TNPIMRecord, bump kStoredVersion to 5, set it after ParseFromXML, and carry it in TakeAuthorAndStamps. Files from older versions will have 0 there. For those, the base probably has to fall back to the organizer's recordsLastRequestTime.

A newer stamp can also be this device's own upload whose answer was lost. Comparing the copy only through SendsWhatCopyHolds against another record doesn't fit that case. I want HoldsWhatFormSent, which checks the stored form that went up. If it matches, the edit still goes up. Tests should cover these cases: the same stamp, an older stamp, the copy of our own upload, a newer copy with the same text, a newer copy with different text, a deletion made here, and a base that is not known.